Writing one value to a very large block, such as a whole sheet or a whole column, makes the automation server fill every cell in that block and can exhaust memory. Such a write should be refused with a clear automation error that names the block.

At the moment the value-setting member checks only the value's type: objects and empty values are rejected. After that it loops over every row and column of the block and writes the value into the active sheet. A reference like A1:XFD1048576 is a valid block, so one call asks for about 17 billion cells. That is the cause. I want a cap on the number of cells a single write may touch, and I want it checked before any cell is written. I compute rows times columns in qint64 because the int product overflows for large blocks. I set the limit at 1 << 20 cells, which is far above any real report yet still a bounded amount of memory.

The refusal is an AutomationError in the same Russian style as the type error and quotes args[0].text(). Its check comes after the type check, so a bad value is still reported first. Tests should write to a block just at the limit and one just over it. The write over the limit must raise the error and leave the sheet unchanged.